A meter's line layout table can hold rows that tivprobe cannot tell apart or draw: two rows with the same main label or the same kind, a main label that is not a usable CSS class name (a space would split it into two classes), or a reading text that never shows its value. Such tables should be refused at build time, and tests should show exactly what is accepted and what is not.

tivprobe finds a row by its main label or its kind, and it uses the main label as a CSS class on the chart. A second row with the same label or kind would be shadowed by the first. A label such as "u S" or "2uS" breaks the class selector, and a `shown` text without "{value}" draws a reading with no number. The soundness check on a table is meant to catch all of these. Since the tables are constexpr, I want the check pinned down by static_asserts, so that a broken rule fails the build of the tests and not at run time.

I write a small constexpr helper, Changed, that copies newlayout::ConductivityRow and replaces only the main label, the `shown` text and the kind, as an offset from Conductivity. Each table then differs from a good one in a single respect. The accepted case has to be realistic as well as minimal. "mS-cm_2" with "{value} mS" shows that hyphens, underscores, digits after the first character and text after the value are all allowed, and that a second row with a distinct kind is fine. The refused cases each break one rule: a repeated label, a repeated kind, a space, a leading digit, and a reading with no value. Without the accepted case, a check that refused everything would pass these tests, so I keep it.